Text filters printed into an autoescaped page always go through the escaper via a scratch string, even when a filter can only ever write digits, letters, spaces and simple punctuation. That scratch pass is wasted work. Filters like dates, stamps and coordinates should be registrable as needing no escaping, so their text goes straight into the page. Output must stay identical.

Today `output_text` writes a text filter straight into `out_` only when the expression ends in `| safe` or escaping is off. Otherwise it clears `spare_`, lets the filter write there, and escapes that into the page. For a filter whose output escaping cannot change, that copy is pure overhead. The page's day, day_month, daytime, stamp, cx, cy and diamond forms produce only characters from a small fixed set. I'll have the filter say so when it is registered: a `plain` flag on `Program`, defaulting to false and set through an optional third argument of `add_text_filter`. `output_text` then takes the direct path when `f.program->plain` is set. I'm not trying to detect this at render time, because scanning the output would cost as much as escaping it. `add_text_filter` has to keep filling the text slot of the existing `Program` so a value form registered under the same name survives.

The flag is a promise the engine cannot check, so the tests must check it. An engine test with a deliberately plain filter that emits "<" shows it prints raw, while chaining a value filter after it still escapes. A page-filter test feeds every plain form hostile inputs (markup characters, NaN, infinities, huge numbers, null, arrays, bad dates) and asserts that only the allowed characters come out.